When a folder is identified against the catalog, the sampled files are looked up with a pattern anchored on their whole pathname. That kind of lookup is likely slow in both stores the catalog can live in. The lookup should ask by each file's own name, so it stays fast while still finding the right folders.

In folder_candidates I pick up to kFolderSamples files from id->found, skipping ones marked gone, and build one pattern per sample as "*\\" followed by the full pathname. files_matching then gives back catalog files, and each one is compared byte for byte before it counts toward a disc and folder in told. A pattern that starts with a wildcard and runs through a whole path is probably not something either store can answer quickly. A search for a piece of text is: the server has a trigram index, and a catalog kept in a file can do a plain search of each name. So I reduce each sample to its last path component, the part after the final backslash (or the whole string if there is no backslash), and wrap it in '*' on both sides.

This matches more than before, for example other files that contain the same name or the same name in another folder. That is fine, because the byte-for-byte comparison afterwards still filters the results, and a '*' or '?' inside a name still only widens the search. I should check whether that comparison covers the full relative path and not only the name. A test should confirm that the same folders come out as candidates, and that a name containing wildcard characters or a pathname with no backslash is still handled.